The event loop's interface is modelled on window messages. Timers arrive as WM_TIMER messages at a Window. Socket readiness arrives as a message carrying bit flags for read, write and close. Cross-thread work has to be wrapped in a message, and the current loop is reached through a thread-local. Code that uses the loop, such as the scan server, ends up decoding message numbers and keeping its own bookkeeping for closes that happen during a handler.

The loop should instead offer three things. Callback timers should run in due order on an injectable environment's clock. Cross-thread tasks should run in posting order on the owner thread. Sockets should have a handler object for readable, writable and peer-closed events. The existing delivery rules must be kept, and tests should pin them down.

The loop takes a Clock today, and the tests drive it with ManualClock. SetTimer(window, id, ms) delivers WM_TIMER with the id in wParam, which is why Recorder special-cases WM_TIMER and counts messages by value. AsyncSelect maps a socket to a window and message and delivers FD_READ, FD_WRITE and FD_CLOSE in lParam. Handlers react by calling SockRecv or SockClose on the raw fd. The loop then has to guess from the outside that a receive happened, probably through the thread-local t_current_loop, which is going away.

The root problem is that the re-enabling rules depend on the program's own receive, send and accept calls. The loop can only observe those calls if they go through it. So I am giving the socket a small owner, LoopSocket, constructed from the loop and the fd. Its Receive, Send, Accept and Close tell the loop what happened through NoteReceive, NoteSendWouldBlock, NoteAccept and Forget. Send goes through the loop's env, so faults can be injected. A SocketHandler receives the readable, writable and peer-closed callbacks directly, and it can also hear of acceptable connections. I considered keeping the message form and only adding a helper that decodes the flags. That would leave the thread-local and the per-message switch in every caller, and the server's deferred-close machinery with its handlerDepth and closing list would stay needed.

Timers become callbacks, added with a delay and cancelled by a TimerId. The test needs to pin four things on FaultEnv's clock. A timer does not fire before its delay. When two timers are due in the same pass, the one due first runs first. A late tick fires once, not once per missed period. After CancelTimer, the timer never fires again. A callback may cancel its own id and add a new timer during dispatch. The second test checks that the old timer fired exactly once and the new one kept repeating, twice over two further periods. That is the edge case where iterating over the timer set while callbacks mutate it could break.

For cross-thread work, Post joins PostMessage and SendMessage. The test posts 100 tasks from another thread, then a task recording its thread, then a message and a synchronous send, then Quit(3). It checks that Run returns 3, that the tasks ran in order, that the posted task and the window handler both ran on the owner thread, that the posted message arrived first, and that SendMessage returned wParam*2. A SendMessage made on the owner thread itself still runs directly.

For sockets, the fixture now accepts in SetUp, wraps the fd in a LoopSocket and watches all three events. The existing rules carry over. Writable is told once. Readable is told once until a receive, and a receive that fills its whole request may be followed by one extra event that finds nothing, so the count lies between 4 and 5. Peer-closed is told once. Writable coming back after a blocked send had no test, so I add one. It shrinks the send buffer with SetSendBufferSize and sends until LastSocketError is kWsaEWouldBlock. It checks that writable is not told again while the buffer stays full, then drains the client with WaitReadable and expects exactly one more writable event.

The close-during-delivery test now calls server_.Close() from the writable callback. It expects no readable event afterwards and IsOpen() to be false. Because the fixture's LoopSocket owns the server fd, TearDown stops closing it. Callers such as the scan server have to move to Connection and Listener handlers at the same time.